When a method on an object created by ProgID fails, callers have no way to get the failing server's error description. They only get a negative return code. I want callers to be able to ask for the last error text by ProgID, matched case-blind, so that failures such as a rejected Encrypt call can be reported in plain words.

Today createObject resolves the ProgID through the class file, loads the library and hands back the object. It does not record which library served which ProgID, so the server's own QuilletGetErrorDescription cannot be reached afterwards. I plan to keep a mutex-guarded table from ProgID to library handle in loadedServers. rememberServer will update it on each creation and serverOf will look entries up, both comparing with equalBlind. The new lastObjectError(progId) will resolve the server that way and return "" when no object of that ProgID was ever made. I'm keeping the handle instead of reloading by path, because the text lives in the loaded instance's per-thread state. In the same pass I'm reading the class file once into lines so defaultValue no longer reopens it for each key.

The test should cover three things. First, an unknown ProgID gives "". Second, after a Quillet is created and Encrypt(0, ...) returns a negative value, a lowercase spelling of the ProgID gives a non-empty description. Third, the object is released afterwards.